Channel and other catalogue answers from a panel can run to several megabytes, and parsing such an answer all at once is costly in memory and time. Large answers should be handled in a lighter way, but the result must be exactly what a single full parse would give: same items, same order, same text. A broken or truncated answer must still be rejected as a whole.

PanelAnswerParser probably hands the whole top-level array to the JSON reader at once, then turns each object into a channel. For an answer of tens of thousands of entries, that builds one huge document before anything is converted. I want answers above about a megabyte read in slices of whole elements, each parsed on its own. The obvious shortcut is to split on a literal "},{", and that is wrong. Names can contain that sequence, including escaped quotes next to it. Members like a backdrop list hold arrays of objects whose own "},{" would cut an element in half. So the boundary scan has to track nesting depth and whether it is inside a string, and honour backslash escapes, so that only commas at the top level of the array count.

Every slice must use the same per-element checks a full parse uses. One element with a member of the wrong type, even near the end, has to make the whole call return nothing, not a shorter list. A missing closing bracket must fail the same way. The test should build an answer above three megabytes with tricky names every ninety-seven entries and nested object lists. It should check the count, a tricky title with its quotes unescaped, the last icon's escaped slashes undone, and every id in order. Then it should confirm that a mistyped field near the end and a chopped final bracket both yield no result.